Staged runs and unpacks can start writing large downloads or archive contents without knowing whether the target disk has room. They then fail partway, leaving half-written files. The operating-system layer needs a way to ask how much space an ordinary program can still write in a folder, so that work without room can be refused up front.

The interface IOperatingSystem offers services, file versions and shell execution, but nothing about disk space. The header's opening comments set the failure contract for each call. FileVersion gives "" on failure, and ShellExecute_AndWait gives -1. Other parts of the project are gaining ways to check sizes before writing: ExtractZip gets a reserve hook, and TFileTarget gets Expect. Those checks need a free-space figure to compare against, and that figure has to come through this layer so the fakes can control it.

I'm adding a pure virtual FreeBytes(Folder) that counts only the space an unprivileged program may use, leaving out the administrator's reserve. Here a quiet sentinel like 0 would read as "disk full", so FreeBytes throws orva::Error naming the folder instead, and I document that in the header. Every implementation has to add the method: the POSIX one through statvfs, Win32, RecordingOs (with a settable override) and TFakeOs. Tests should probably pin the override and the error for a missing folder.